Dumping a large document to JSON is slow. Every piece of text, down to single quotes, commas and individual characters inside strings, goes through a separate stream insertion, so a tree with many items or long descriptions spends most of its time in stream overhead instead of producing output. The dump should run fast on big files and keep the same nesting support. The JSON it prints must not change by a single byte: same fields, same order, same escaping, and invalid UTF-8 still replaced with U+FFFD.

Right now WriteNodeJson walks the tree without recursion, keeping a stack of (node, next row) pairs, and writes everything straight to the std::ostream. OpenNode emits the label, icon and item; WriteItemJson emits the item fields through WriteField; and WriteJsonString loops over the text one byte at a time, doing one `out <<` for each plain character. Each insertion pays for sentry construction and locale-aware formatting. For numbers such as icon, kind, itemType and zoneMinutes it also pays for the num_put machinery. On a document of any real size that per-call overhead is the cost that dominates.

My plan is to have the building blocks append to a std::string and leave the ostream only at the outer edge. WriteField, OpenNode and WriteItemJson become AppendField, OpenNode taking a string, and AppendItemJson. Integers go through std::to_string. Where the old code wrote int{item.Kind}, std::to_string(item.Kind) should give the same digits as long as those fields are integral; I need to confirm their types. The JSON string escaper becomes AppendJsonString. It scans forward and copies whole runs of characters that need no escape in one append. It stops only for quote, backslash, control bytes below 0x20, or a byte at or above 0x80 that ValidSequenceLength rejects. A valid multibyte sequence simply extends the current run.

I could build the whole document in one string and write it at the end. That would make memory grow with the file size, so instead WriteNodeJson keeps a local buffer. After each child is opened it checks whether the buffer has reached kFlushSize (1 << 16). If so, it writes the buffer with a single out.write and clears it. One last write after the loop sends whatever is left. WriteNodeJson keeps its std::ostream signature, so its callers stay as they are. In WriteReport I plan to collect the report head (result, message, fileInfo) into a string and stream it once, because it now uses AppendJsonString as well.

Edge cases: the flush check only runs after a child is opened, never after "]}", so the buffer can go past the threshold by one node's text plus any closing brackets. One item with a huge description can make it much larger. That is fine because the threshold only limits how often we write. A root with no children still gets OpenNode, then "]}", then the final write. In the escaper, the run start has to move past each escaped or replaced byte ("run = ++i"), and the trailing run has to be flushed before the closing quote. Otherwise text after the last escape disappears. The escaper appends and never assigns, so any text already in the caller's string must stay untouched.

Other parts need updates too. The header declaration changes to AppendItemJson and needs <string>. Every other caller of WriteItemJson or WriteJsonString has to move over to the new names, so I need to search the project for them. The stream state after out.write is not checked here, which matches the old code.

For tests, the existing escaper cases should be renamed and kept as they are. They pin exact output for control characters, quotes, backslashes and invalid bytes, plus a round trip through a JSON parser. The helper should start with a non-empty prefix and check that the prefix survives, so that appending is tested rather than overwriting. For the tree writer, a test should build a tree large enough that the output crosses the 64 KiB threshold several times. It should check that the result parses and that its contents come back intact, so nothing is lost or duplicated around a flush.